Two benchmark programs each carry their own identical copy of the code that sets up the in-memory sample table: the ID column, the string, date and datetime columns C0..N, and the primary index. Whenever the sample schema changes, both copies have to be edited by hand and can drift apart, so the benchmarks may quietly measure different tables. The setup should live in one shared place that both benchmarks use.

Right now this benchmark's main loop builds an EngineTable named "tblData" on every run. It sets it in memory with table name "memory.dat", marks it exclusive, and drops any old table, swallowing DatabaseError. Then it defines an autoinc "ID" field and kSampleColumnCount columns named with formatMessage("C%d"). Each column is ftDateTime from kSampleFirstDateTimeColumn on, ftDate from kSampleFirstDateColumn on, and otherwise ftString of size 100. Last it adds a primary index on ID and calls buildTable. The grid benchmark's buildTable helper repeats these same lines word for word. I want to move that block into a bench::defineSampleTable(EngineTable&) in a new bench/SampleTable.h, next to SampleCsv.h, since the column constants it depends on already sit in the bench namespace.

The helper should do only the schema setup and stop after buildTable. Opening the table, SuspendedLinks and filling the rows stay with each caller, because the two benchmarks fill and time the table differently. The drop must still ignore DatabaseError so a first run with no existing table doesn't throw. Once the block is gone, I should probably check whether the formatMessage and field-type includes are still needed in these files. A check should confirm that both benchmarks produce the same field count, the same field types and the same primary index as before.